In the notify list, an offline nickname, or one whose status is not yet known, currently shows no marker at all, just blank space. That blank is easy to mistake for a glitch and gives no visual cue. Offline rows should show a faint, unobtrusive marker of the same size as the online dot, so every row visibly carries a status.

Right now `mark(false)` returns a 12×12 fully transparent pixmap. It exists only so offline rows keep the same icon width as online ones, which have a green filled ellipse, so the nicknames line up. The result is that offline and unknown rows look empty rather than marked. I want a faint grey ring drawn as an outline with no fill, in the same ellipse rectangle as the green dot. That keeps the sizing identical and the alignment intact. I'm not adding a third icon for "unknown": the function takes a single bool, so offline and not-yet-known have to share one look anyway.

The change itself is simple. I drop the early return for offline, always open the painter with antialiasing, and pick the brush and pen based on `online`. I'll update the comment to say offline and unknown share the ring. A test should check that both icons stay 12×12, that the online pixmap has a green centre, and that the offline one has a transparent centre with non-transparent pixels on the ring.